The update finder window and its model still use generic, positional names for their parts: "Label1", "Label2", "Button1", "Button2", "SpeedButton1" and "Timer1", with a "finalTimer" step and a button1Action() query. Reading the model, the tests or the widget lookups, you cannot tell which label is the headline, which button confirms and which cancels, or what the timer is for. The names should say what each part does (headline, detail, confirm, cancel, final status delay). The behaviour, the texts and the button logic must stay exactly as they are.

Right now the model's view struct has label1/label2 with their visibility flags, button1Visible, button1Centred and button2Visible. Its button1Action() returns a Button1 enum with Download, Close and EndProgram. The window builds its widgets with object names like "Label1", "LabelStatus", "ProgressBar1", "SpeedButton1" and "SpeedButton2", and its tests look up a QTimer called "Timer1". After a download, the model step that shows the final status is called finalTimer(). None of these names is wrong in behaviour. They just hide the roles, and the model tests read like a puzzle: "button1Visible false, button2Visible true" says nothing about a confirm or cancel choice.

So I am renaming by role. label1 becomes headline and label2 becomes detail, and each *Visible flag follows its field. button1 becomes confirm and button2 becomes cancel, so button1Centred becomes confirmCentred. Button1 becomes ConfirmAction, and button1Action() becomes confirmAction(). finalTimer() becomes finalDelayElapsed(), because the model does not own a timer. It only reacts when the window's delay runs out. That name also keeps the model free of Qt timer ideas. I am also moving the model's members from the m_ prefix to a trailing underscore so they match the window's existing state_/settings_ style.

On the window side, the widget object names are strings that both the widget code and the widget tests use with findChild. Renaming them only as string literals in two places would leave the tests free to drift from the real names without anyone noticing. I prefer a small shared names header, a namespace of constants (kWindow, kHeadlineLabel, kStatusLabel, kConfirmButton, kCancelButton, kProgressBar, kFinalStatusTimer), which both the window and its tests include. The class TFormUpdateFinder becomes UpdateFinderWindow, and the file becomes UpdateFinderWindow.h/.cpp. Any other includes of the old header and any other uses of the old class name still need checking and updating. This includes the main window or menu code that opens it, which probably refers to the old class. Anything that looks up the old object names, such as a stylesheet, probably needs a look too.

The risky part is that this must stay a pure rename. Every state transition must be copied exactly: which flags beginUserCheck clears, that a missing server sets confirmVisible and confirmCentred, the check-number and phase guards in onNotice, and the rule that startPendingTimer is set only when the check was not started by the user. I will not touch the Spanish text keys, since they are translation keys and not identifiers. I will also not touch the conditions in confirmAction(): Download when anything is pending, EndProgram when a restart is required, otherwise Close.

For the model tests, the scenarios stay the same and only the accessors change. The menu check shows the status and then the question, with confirm not centred and cancel visible. An automatic check that finds nothing gives a centred confirm with Close. A silent server is not "Sistema actualizado". A failed download keeps the pending flags and shows both buttons. An application update leads to EndProgram after finalDelayElapsed() and keeps that through a later empty check. A firmware-only update ends centred with Close. With the same expected values against the new names, these tests show that the rename changed no behaviour.

The widget tests should fetch the timer and labels through the shared constants, so a missing or misspelled name shows up as a null lookup. Because the names live in a header, a typo in a name will fail to compile instead of slipping through.